The robot class keeps its network connection as a by-value member, so anyone who includes the robot header also pulls in the full networking layer. We want the robot's public header to stop exposing networking internals, so the network code can change without every user recompiling. Robot behaviour, including motion commands, must stay exactly the same.

Right now `OrvekRobot` holds `network_` as a `NetWork` value. Every command, including `move_joint_async` with `Command::joint_move` and `move_cartesian_async` with `Command::moveL`, calls `network_.send_and_recv<...>` directly. That forces the header to see the complete `NetWork` type. I will hold the connection as `std::unique_ptr<NetWork>`, built with `make_unique` in both constructors, so the header only needs a forward declaration. The move constructor, move assignment and destructor then have to be defaulted out of line in the source file, where `NetWork` is complete.

Rather than rewrite every call site as `network_->send_and_recv`, I am adding a small `exchange<Reply>(command, body)` helper in its own header. It probably just forwards to the network. Each file that talks to the controller includes that header and calls `exchange`: the motion file, the servo file, and the core file.

The guarding around `moving_` stays as it is. So does the rule that a transport failure keeps the robot marked as moving, because the move may already have started. A moved-from robot now holds a null pointer.

Tests should check that an injected `NetWork` still receives the same commands and bodies for both kinds of move and for servo mode. They should also check that a robot moved into a new object can still send commands.